In the expression setup dialog, the help list at the bottom does not behave like a list of clickable links. A click anywhere on a row is taken as the chosen help item, not just a click on its link. A user should be able to click an item's link and then double-click to insert that item's text into the script memo, with the memo keeping focus.

Right now the header aliases the help list type, THelpListBox, to a plain TListBox. The handler HTMListBox1AnchorClick is wired to OnClick with a TNotifyEvent signature. It reads ItemIndex() and, if that is not negative, stores the item's string in HelpItemText() with kHelpLink and "</A>" stripped. A plain list box has no idea of anchors, so any click on a row counts as picking that item. The handler's name promises link clicks that the control cannot deliver. I will replace the alias with a forward declaration of the real THTMListBox and switch the handler to the OnAnchorClick signature (sender, index, href). The control then reports which item's link was hit, and I no longer have to rely on the selection. That seems better than keeping TListBox and guessing links from click positions.

The index now comes from the event, not from ItemIndex, so I check both ends: below zero or at or past Items()->Count() returns early. The href argument is unused because the item text is enough. The .cpp has to include common/HTMListBox.h in place of the list box header, construct the control with Place<THTMListBox>, and bind OnAnchorClick through THTMLAnchorClickEvent. The test should find a link position with LinkAtPos for item index 2, click it for real, and then double-click the list. It should check that HelpItemText() is "Stock", the memo text becomes "begin end.Stock", and the memo is focused.